A CSV export should fail whenever its output is not actually written. Today, if the destination refuses bytes, for example because the disk is full, the export can carry on and report success, leaving the user with a truncated or empty file they believe is complete. The export should return failure the moment any write, header or data, is refused, and stop writing instead of pushing the rest of the page into a dead sink. A full device must count too, even though a buffered stream only reports the problem when it flushes.

The CSV export writes the header block and then one row per sample through an ExportSink. As far as I can tell, nothing in writeCsvExport or writeExportHeader looks at whether a write went through, so a destination that stops taking bytes still ends with S_OK. I want every write to report success or refusal. On the first refusal the export should return E_FAIL at once, without trying the remaining rows.

The file-backed sink is the harder case. A stdio stream takes bytes into its buffer and only hits the device when it flushes, so checking fwrite alone on a full disk shows nothing wrong until later. The sink, or the end of the export, has to flush and check that result, and probably the close result for a sink that owns its FILE*. A sink wrapping a caller's FILE* and one created from a path should behave the same way. I prefer one final flush check over flushing after every row, which would slow large exports for no gain.

Edge cases I care about: a refusal during the header has to fail writeExportHeader too, with no further writes. A refusal part way through the data must stop the loop rather than continue through every sample. Even a page with no open data file still writes a header, so it can fail on a full device.

For tests, I'll use a small in-memory sink that accepts a fixed number of bytes and refuses anything beyond it, counting calls. With ten int32 samples and 100 bytes of room, the export should fail after at most 30 writes. With ample room the same page should succeed and take more than 30 writes, which shows the early stop is real. A sink with no room should fail the header on exactly one write. On non-Windows systems I'll write to /dev/full through both the wrapping and the path-created sink and expect E_FAIL, which covers the flush-time failure.